When the controller's connection check runs under a user-mode emulator, the TCP_INFO query returns success but fills in only an int, not the full record. The check then reads zeroed state fields and drops healthy controllers. Only a full record should be judged.

CheckConnection asks getsockopt for TCP_INFO into a zero-initialised tcp_info, passing sizeof info as the length. It trusts any successful return. It then compares tcpi_state against kTcpEstablished and drops the peer when they differ. An emulator that forwards the option as a single int still reports success, so every field past that int stays zero. A zero state is not established, so a live connection gets dropped with "tcp socket change state." The fix is to also check the returned length. If the kernel wrote less than a full record, I treat the answer as no answer, the same path as a failed call.

I compare against the record size the board's kernel actually writes, 92 bytes, not sizeof(tcp_info). The host libc's struct may be larger and the kernel would never fill it. A static_assert makes sure the struct can hold that many bytes. I also pass 92 as the input length so the kernel copies at most that much. A test should feed a short length back and confirm no drop happens.